When the movement simulation runs over many bonds, every rescission check asks the database for the rate in force, with one query per look-up. The queries grow with the number of bonds and slow large runs for no gain, because the rate table is small and does not change during a run. The rates should be read once per run and then serve every look-up. Each answer must stay exactly what the current query gives, including the boundaries between months, categories that have no rates, and dates that are empty or invalid.

Today `TRescisao::AliquotaVigente` takes a category, a competence date and whether it is checking remuneration or the rescission balance. It answers with a minimum and a rate from the rate table, SFGTBT14_ALIQUOTA_CALCULO_DPSTO. For a real month it sends one query. For an empty date, or one that `TUtilitarios::AvaliarData` rejects, it probably answers zero without going to the database. The simulation builds a fresh rescission for each bond, so a run over many bonds repeats nearly the same query again and again.

My plan is to read the whole table once per run into an object the simulation owns and hand it to each bond's rescission. Memoizing inside `TRescisao` would not help, since each bond gets a new rescission and the memo would die with it. A per-run store in the movement class also seems redundant once the table is shared, so the `m_minimos` handling probably goes. I still need to check what else reads it. The load belongs inside the run's transaction, next to `PrepararMuitos` and the bulk read of rescissions. When no table has been handed in, the rescission keeps its query. That keeps callers outside the simulation working unchanged.

The hard part is matching the query exactly. The row in force is the newest one whose competence year and month are not after the date asked. The first day of a month therefore already picks that month's row, and the last day of the month before does not. The minimum comes from VR_REMUNERACAO_MINIMA for remuneration and from VR_SALDO_RESCISORIO_MINIMO for the balance, while the rate comes from PC_ALIQUOTA either way. A date before the first row, or a category with no rows, gives zero for both. Empty and invalid dates must give zero without touching the table.

Alongside this, the simulation hands each bond the newest load date of its accounts, read in one grouped query. The calculation also stops recording missing indices on its own, since the simulation records them once. These belong to the same effort to make the statements a run sends independent of how many bonds it has.

The test inserts another row for category 7 at October 2010. For each case it runs one rescission that queries and one that uses the loaded table, and both must give the same expected minimum and rate. The cases cover the last day of September and the first of October 2010, a far-future date, the 1966/1967 edge for category 1, an unknown category, an empty date and an invalid date. I load the table before putting the recording database object in place, so only look-up traffic gets counted. The recorded queries must equal the number of cases with a real month, which shows that the querying path sends one each and the loaded path sends none. The real database goes back through a scope guard so that a failed expectation cannot leave the recorder installed.